The stream-exchange test helper guards its state with a plain standard mutex and condition variable. The only record of which fields the lock protects is a set of "GUARDED_BY" comments, and the compiler never checks them. An unlocked access to the reader, the received bytes, or the eof and closed flags would slip through without warning. The helper should follow the same annotated-locking convention the rest of the project is moving to, so that Clang's thread-safety analysis checks every access to this state. Its observable behaviour and the waits with time-outs should stay exactly as they are.

StreamExchange currently holds a std::mutex and a std::condition_variable. It takes std::lock_guard in attach, closed, received and on_ready, and std::unique_lock in wait_eof and wait_closed so that it can call wait_for with a predicate. The fields _reader, _received, _eof and _closed carry trailing "// GUARDED_BY(_mutex)" comments. Those comments are documentation only. Nothing stops someone from later reading _received outside the lock, and on_ready runs on whatever thread the reader's callback fires on, so the risk is real. The fix is to make the comments into annotations the analysis understands.

The project has an rns/mutex.h that the neighbouring helpers are switching to in the same pass: the log capture, the channel fakes and the exchange tool. They use Mutex, MutexLock and CondVar, and CondVar::wait_for takes the Mutex itself rather than a lock object. I use the same types so the whole codebase follows one convention. Keeping std::mutex and adding attributes on top would not work, because the analysis needs a capability-annotated mutex type to reason about. The annotated CondVar also means I can drop the unique_lock dance.

Concretely, each public and private method that takes the lock gets EXCLUDES(_mutex), which catches re-entrant locking at compile time. The two waits take a MutexLock scope and pass _mutex to _changed.wait_for. Their predicate lambdas need REQUIRES(_mutex), because otherwise the analysis treats the lambda body as an unlocked context and flags the reads of _eof and _closed. The guarded fields carry real GUARDED_BY attributes. The attribute goes before the default initializer, as in "bool _eof GUARDED_BY(_mutex) = false". I also group the members: _payload is constant, the mutex and what it guards come next, and _writer is set once by attach and joined by the destructor, so it stays unguarded. The <mutex> and <condition_variable> includes go away.

on_ready needs the most care. It copies _reader under the lock, releases the lock, performs the potentially blocking reader->read(count) unlocked, and then relocks to update _eof and _received and to notify. That split must survive. Reading while holding _mutex would block attach and the waiters, and the local copy keeps the analysis happy because the unlocked read goes through a non-guarded local. attach creates the reader under the lock, and the callback can fire immediately, so on_ready may run before attach returns. The lock ordering there is unchanged. The timeout is still kWait, and the waits still return false on time-out, provided CondVar::wait_for returns the predicate's result the way the standard one does. That is worth a quick look in rns/mutex.h.

No new behaviour needs testing. The existing link and buffer tests that use StreamExchange should pass unchanged, exercising eof, closed, received bytes and the time-out paths. The real check is a Clang build with -Wthread-safety enabled. It must compile cleanly, and deliberately touching _received outside a lock should produce a warning, which confirms the annotations are wired up.